The RTF fuzz harness builds its inputs from a fixed set of seed documents and a dictionary of tokens. That corpus does not reach the newer parser paths for merged and shaded table cells, table and cell borders, row indentation, bulleted and numbered lists with list and override tables, and right-to-left paragraphs. Fuzzing barely exercises that code, so crashes or hangs there can go unnoticed. The seeds and tokens need to cover these features.

Right now Seeds() loads formatted.rtf, lines.rtf, charset.rtf, damaged-png.rtf and damaged-pictures.rtf through rtftest::ReadData, on top of a few inline strings with basic tables. Tokens() has control words for rows and cells, nesting, tabs, charsets and footnotes. It has nothing for vertical or horizontal cell merging, cell background patterns, cell or row borders, \trleft, list overrides or levels, \listtext, \leveltext or \rtlpar. Mutating tokens have to be in the dictionary, or the fuzzer rarely builds them on its own, so that parsing code stays mostly unreached. I'm adding word.rtf and tables.rtf to the seed list, since they are probably real documents that already mix these features. Those files have to exist in the test data directory. ReadData probably fails or returns empty data if they are missing, so I still need to check that.

For tokens I want the single control words: \clvmgf, \clvmrg, \clmgf, \clmrg, \clcbpat1, border pairs such as \clbrdrb\brdrs, \brdrw, \ls1, \ls2, \ilvl2, \'00 and the others. Lists only resolve when \lsN matches an entry in a list table and an override table. So I'm also adding one combined group token that defines \listid1 with a \leveltext and maps \ls1 to it, which gives mutations something valid to hit. The test should confirm every new seed loads non-empty and parses without crashing.